The search for the end of a numbered image series is not tested against a real server through the address probes. Today the probe contract only checks single answers: existing versus missing addresses, headers, HEAD refusals, ranges and redirects. Nothing checks that the whole search, run on the client through each probe, finds the right last number, refuses the cases it must refuse, and reports the same request count the server saw. It should cover gaps, missing HEAD, HTML 404 pages, in-site and off-site redirects, a server that answers everything, and 403s, all on one connection.

The typed contract suite exercises every address probe against the test series server one request at a time. Tests such as TellsAnExistingAddressFromAMissingOneOnOneConnection and NamesTheAddressAndCauseWhereNoAnswerComes check Ask and its status codes. FindSeriesEnd, from core/series_end.h, is the part that uses a probe in practice, and it is never run end to end against the server. Its request counting and its refusals are tested at best against fakes. A mismatch between what the search thinks it asked and what actually went over the wire would go unnoticed.

I want one more typed test so that every probe implementation gets it. I am writing it as a table of rows rather than a separate test per case, because the cases differ only in the server rules, the starting number and the outcome. Each row gives the rules path, the first number, the expected last (or -1 for a refusal) and the start of the refusal message. I compare only that start with rfind at position 0, because the refusal messages end with an address or a cause that depends on the port and the path.

To keep the rows' counts apart on the shared server, I give each row its own part suffix, "-row" plus its index, and pass it to At. I then read Counts(part). For the rows that succeed, end.Requests must equal the server's "requests" count, and "connections" must be "1", so the whole search reuses a single connection.

The rows cover several cases. Some are plain series of 1, 17 and 1000. Two cover gaps, where a gap of 31–33 is bridged but 31–34 is not, so the result is 50 versus 30. The exact bridging limit comes from FindSeriesEnd's defaults, since I pass an empty options struct. Other rows cover no HEAD support, HTML 404 bodies, a single redirect within the site, a server that answers every address (which must ask for LAST), a start past the end (first address 404), a 403, and a redirect to elsewhere (302). I should confirm the refusal texts against series_end and the server's rule names before relying on them.

FindSeriesEnd takes a waiter, so I use SleepingWaiter. I also print the last number, the request count and the Asked count to std::cout, with a prefix formatted like gtest output. That needs iostream, and it lets me see the search's cost per probe without turning it into an assertion. The new test also has to be added to REGISTER_TYPED_TEST_SUITE_P, or the test program aborts when it starts.